The idle-tick benchmark measures only the Internet Explorer watched set: start pages and BHOs, at a few and at a thousand accepted BHOs. The engine can now also watch the Edge, Chrome and Firefox policy keys in HKLM and HKCU, and nothing shows what that costs per tick. I want the tick benchmark to report the larger watched set too. It should cover three cases: policies not watched, watched with none set, and watched with every one set. Each should be compared against what the registry calls alone cost, so a regression in the policy checks shows up as a ratio.

Today the tick benchmark builds a TickEngine that loads the databases, takes the current baselines and lists the baseline BHOs. It then times CheckSettings against MinimalFloor, the registry calls any tick must make for the IE pages and BHO key. Rows 1a and 1b cover a few and 1000 BHOs. The policy places the engine can now watch never enter the picture. The existing rows do not even say whether policies are on, because the engine is never told.

First I make TickEngine explicit about it. It takes a policies flag that defaults to false and calls SetWatchPolicies, then TakePlaceBaselines. That way the IE rows keep measuring the IE set alone, and the constructor's baseline step matches what the engine does in production. I should check that SetWatchPolicies and TakePlaceBaselines exist on Engine with those names and that the order is right.

For a fair floor I need the policy registry work a tick cannot avoid. I could hard-code the policy keys, but the list would drift from the engine. Instead I derive it from WatchedPlaces, filtered to PlaceGroup::kBrowserPolicy and grouped by hive and key in a map, so each key is opened once. Value rows become RegQueryValueExW calls. A list row means every value under the key is enumerated with RegEnumValueW until it fails. Missing keys are skipped after the failed open, which matches the none-set case where a tick would also just fail the open. The query buffer is 512 bytes and the name buffer 256 characters. That is fine for a floor, since an over-long value only returns an error and the loop stops, though it could slightly understate the cost of a huge list.

The none-set and off cases share one loop, run against the same sandbox, with MinimalFloor alone and MinimalFloor plus PolicyFloor timed back to back beside the two engines. Interleaving them keeps cache and scheduling noise fair between them. Then I set every policy. Lists get two REG_SZ items, number places a REG_DWORD of 1, and the rest a URL string. A fresh engine baselines that state, and I time it in a second loop against its own floor. The engine has to be built after SetEveryPolicy, or its baseline would differ from the live values and the tick would start asking questions. The Quiet check guards against exactly that and prints a warning if any engine asked or logged.

Each row is reported against its matching floor: off against the IE floor, none-set and all-set against the larger floors. Both median and mean ratios are printed, because policy enumeration may have a longer tail than the median shows. The heading for 1c takes the policy key count from PolicyKeys().size() rather than a fixed number. It also needs `<map>` and the watched_places header. Wide does a byte-wise widening, which is adequate only because the place names are ASCII.

To verify, the bench should run quietly in all three engines, with no warning line. The off row should stay close to the IE floor, confirming that turning policies off really removes their cost. If the quiet check trips after SetEveryPolicy, the set values probably do not round-trip through the engine's reading of that kind, and that needs a look.